While a pane is filling, or while an update or restore run is going on, the window still processes messages. A click on Atualizar or Restaurar can then start a run on a half-built pane, or one run inside another. Commands should stay disabled until the work finishes. After that, they should follow the rules for whatever the panes then hold, even when a fill ends early.

Right now pCarregarBackups calls pHabilitarRestaurar just before its final terminar(). pCarregarLocais calls both pHabilitarAtualizar and pHabilitarRestaurar, and Aplicacao::carregar calls them again at its end. Nothing disables anything while the work runs. These calls also sit at the happy-path end. A fill that leaves through an early exit or an error therefore probably never re-evaluates the buttons. The fix that suggests itself is to sprinkle more disable/enable calls around. That breaks under nesting, because restaurar calls pCarregarLocais, whose own re-enable would fire mid-run.

Instead I want a scoped guard with a counter on Aplicacao. The first guard disables the controls. The last one re-enables them and applies pHabilitarAtualizar and pHabilitarRestaurar, whichever way the scope ends. With that, the trailing pHabilitarRestaurar call here goes, and the Regras.h include with it. The guard goes at the top of the backups, locations and versions fills, and in carregar, atualizar and restaurar. The runs should also refuse outright when busy or when the rule forbids them, whatever the buttons show. A test should pin down that no run starts during a fill or inside another run, and which buttons are enabled afterwards.